The MP3 tag writer routes FLAC, Ogg and M4A files to their own tag code by itself. Choosing a format and writing MP3 tags are tangled together in one module. Callers that write, restore or read a song's tags should all go through one entry point for format dispatch. The MP3 writer should handle only MP3 files.

Right now CTagFile::Write and CTagFile::Restore each call CAudioFormat::Detect first. For anything that is not Mpeg, they hand off to CFormatTagFile inside Guarded, and only MPEG files reach WriteFile or RestoreFile. So the ID3 module depends on CAudioFormat and CFormatTagFile only to make a choice it shouldn't own. Reading also works this way: callers use CTagReader::ReadTagFields directly. I want one façade, CTaggedFile, with Write, Restore and Read that picks the backend. I'll strip the detection out of CTagFile and update its header comment to say who chooses.

In the tag saver, WriteSongTag and the rollback in SaveOne's catch now call CTaggedFile. The rollback matters most: it has to undo through the same backend that wrote, or a FLAC edit would be "restored" as ID3. CTagFile::SBefore stays the token type. Before the change, the non-MPEG path used before->original, so the façade needs to keep that behaviour. Other callers also need to switch: the real-file and other-format tests, the tag reader tests, the fuzzer and CTagFormModel::TrackOf. Tests should show that non-MP3 edits still round-trip byte for byte through Restore, and that broken inputs still read as empty fields.